Listing devices with large result sets is slow: every row's text is built on a single thread, one after another, before it is written. Row formatting should use all cores while still producing byte-for-byte the same table, CSV or JSON output in the same order.

Today `TextRows::row` formats straight into `sink_.buffer()` with the class's own `utf8_` encoder. It decides whether a JSON row needs its leading comma from `first_`, then spills to the sink. `runDevices` calls this in a loop over slices of `kRowsPerSlice` devices, so all formatting is serial. To spread it out, I split the formatting into a const `rowInto` that writes to any buffer, takes its own encoder, and is told whether it produces the list's first row. That makes it callable from several threads without touching shared state. `rowsWritten` then lets the caller set `first_` afterwards, so `end()` still closes JSON correctly, and `row` becomes a thin wrapper.

For ordering, I add a helper that formats slices on worker threads, lets them run only a bounded window ahead of the writer to cap memory, and writes them in order. It must stop and release waiting workers once the sink fails. A test should check that output is identical across formats and thread counts, including a short last slice. A second test should check that a refusing stream ends early rather than hanging.